Building the word suggestion graph for a words list costs more memory than it should. Every entry is first copied into one big buffer of capitals, and a vector of views into that buffer is built and possibly sorted, before the graph is made. The shipped lists already come in the order of their capitals, so for them that whole copy is wasted. I want such lists to go into the graph as they are read. Lists that are not in order must still work as before, and repeats after capitalization must still be dropped.

Today TWordGraph::TBuilder is a private class whose whole body sits in this file. The only way in is Build, which takes a vector of sorted string_views. Build clears the graph and feeds every word to the builder. It then stores the root that Finish returns and shrinks Labels and Targets. The builder keeps the path of the last word open and closes nodes as the next word leaves that path. It deduplicates closed nodes through an open-addressing table keyed by HashOf over the edges. The callers use SortedCapitals, which has to materialize every capitalized entry in a storage string and a vector of views before anything happens. For the loaded list that is the whole dictionary held twice.

The builder can already take words one at a time, so the cause is only that its interface is hidden. I make TBuilder public in the header. Its constructor, Add and Finish are the interface, and Finish is made self-sufficient. The constructor now calls Graph.Clear() itself. Finish sets Graph.Root from Store of the root's edges and does the two shrink_to_fit calls. Build then becomes a thin loop over the same builder. I could have added a second Build overload taking an iterator or callback. A plain builder object is simpler, though, and lets the caller decide per entry what to skip. The member definitions move out of the class body. HashOf can take the edge vector directly, since every caller has one.

Once the builder is public, the caller in the finder gets a BuildGraph helper. It scans the range once and keeps only the previous fitting capitals in a std::string. If any word compares less than the previous one, the list is unordered and it falls back to SortedCapitals and Build. Otherwise it runs a second pass that adds each fitting word that differs from the previous one. Equal neighbours are skipped because the builder requires no repeats. Entries outside kShortestWord..kLongestWord are filtered by a small FittingCapitals helper. Both passes must use the same filter and CapitalOf mapping, or the order check and the build would disagree. SortedCapitals also loses its spans step: storage is reserved whole before any view is taken, so the views can be made as the bytes go in.

There are edge cases. An empty range, or one where nothing fits, gives no Add calls. Finish then stores empty root edges, so Root becomes kNoEdges and Empty() holds. Raise from Store still fires when the targets would pass kTargetMask. It now can come from Add in the caller's loop as well as from Build. That leaves the graph half built, as it did before. Repeated capitals such as "cat" and "CAT" compare equal, not less, so they keep the streaming path and are deduplicated there.

The words need to be ordered by their bytes. std::string's operator< on char compares through char_traits<char>, which compares as unsigned char. So bytes above 0x7F sort the same way as in std::is_sorted over string_views, and the check matches the builder's byte order.

The test should pin down the streaming path with repeats after capitalization. A scene whose list is "cat\r\nCAT\r\ncats" is in order with a duplicate and must still find CATS. It would also be worth a case with an unordered list that goes through the fallback, and one where only some entries fit the board.